When a run of quads is drawn with the untinted build of its program, the batch first binds the regular program and sets its "colors" uniform, then switches to the untinted build at draw time. That is two program switches per run where one is enough. Only the build the run actually draws with should be bound.

Today CQuadBatch::Use binds the program as soon as it changes. If the program is not 0, Use also sets "colors" to white, looking it up only when the program differs from the one it last looked it up for. At draw, Draw may find the run all white and not drawn alone, with an untinted build available, and then switch to that build. So every all-white run pays for a bind and a uniform upload it never uses. The cause is that Use cannot yet know which build the run will take. I'll make Use only record the program and its untinted build, and do the binding at the first draw, when the choice is known. A shared helper will bind a build unless it is already bound, and set "colors" only when the build is the tinted program itself. RebindProgram will go through the same helper. Draw has to enter its program branch whenever a program is known, including program 0, because nothing binds program 0 in advance any more.

The cached bound program needs a known/unknown flag, not just a handle. Whether other code that binds programs directly must also clear that flag still needs a look. The header comment should then say the program stays bound from a run's first draw, not from the quad. A test should check three things: an all-white run with an untinted build causes exactly one bind and no "colors" upload; a tinted run binds the program and sets "colors" white; program 0 still gets bound at draw.